In the player profile window, when a player has no e-mail, homepage or team URL, only the link widget is hidden. Its label stays behind next to an empty gap. The whole form row should appear or disappear together, so the profile looks clean.

Right now `fi` and `fie` call `setVisible` directly on `m_email`, `m_homepage` and `m_qeqpUrl`. That hides only the field widget. The `QFormLayout` row label ("E-mail:" or similar) is still painted. I want to use `QFormLayout::setRowVisible`, which hides the label and the field together. For that the header has to keep pointers to the two forms that hold these links: the data tab built in `criarDados` and the team tab built in `criarEquipe`. I'll add a small helper, `mostrarLink`. It picks the team form when the link is `m_qeqpUrl` and the data form otherwise. This assumes the e-mail and homepage rows really live in the data form, which I still need to confirm in `criarDados`. The alternative would be to keep a separate label pointer for each row and toggle it by hand. That duplicates what the layout already tracks.

This also changes how hiding works. `setRowVisible` hides the widget, so the existing `TstFicha` check with `isVisibleTo(ficha)` probably no longer reflects what the test means. Asserting `isHidden()` on `QEQP_URL` states the intent directly. A test could also check that the label for that row is hidden, and that a non-empty URL makes the row reappear.